When the final boss (the "Vrask" sprite) is killed, it currently dies like any ordinary boss: its slot is freed immediately and a death puff spawns. It should play its own drawn-out death sequence instead, dying silently over many passes and freeing its slot itself, while still stopping the ambience and leaving its zone for good.

Right now KillSprite checks for "Vrask" against kFinalBossDeath, a null function pointer that was left as a placeholder. Because it is null, the final boss falls through to the generic boss path. That path frees the slot at once and spawns a "Death" puff. The existing kill test even records this with the comment "until its own death sequence exists". The Vrakn boss code now provides KillVrakn, and the dispatch table now points "Vrask" at UpdateVrakn instead of the generic kBosses entry. So I can include objects/bosses/Vrakn.h, drop the placeholder pointer, and call KillVrakn directly, returning before the generic free and puff.

The early return still comes after OwnsTrailRow and WeakenOwner, so those keep running for Vrask. Any spawn-id deletion and ambience stopping for the final boss must now happen inside KillVrakn; I'll need to check that it does.

The test should pin down several things for the final boss:
- the ambience stops;
- no boss cry or kill sound plays;
- slot 9 stays occupied and no "Death" sprite appears;
- the spawn matrix entry and the grid on file are cleared.

The death sequence draws the dying pose, so the fixture needs VraskonImages and a nonzero Frame.